The field editor and the search combo each carry their own copy of the rule that decides when text typed into a box is kept rather than written out. That rule is: focus gone to another window does not count as leaving the box. The two copies can drift apart. One shared rule should govern both, and the behaviour should stay exactly as it is.

Today `EditorCampo` connects `editingFinished` to a lambda that asks `QApplication::focusWidget()` for the current focus. It returns without writing when the box no longer has focus and the focus is either null or in a different window. Otherwise it calls `Escribe()`. `ComboBusqueda` repeats the same test against its inner `linea_`. That makes two hand-copied conditions, each with its own long comment about questions and other programs. Both are likely to need the same fix later.

I'll move the check into the focus module, which already holds `ContenedorFoco` and `SeguidorFoco`. It becomes a free function that takes the widget, so each caller passes its own widget: `this` here, `linea_` in the combo. Then the `QApplication` include can leave both callers. The explanation moves to the declaration, and each call site keeps only a short note. The condition has to carry over verbatim, including the null-focus case counting as another window. A test should pin three cases: a modal question takes focus and nothing is written; focus moves within the same window and the value is written; Enter still writes.